The live DNS proxy tests leave two behaviours unchecked. First, when the server's ServerHello carries a different identity, the session should still come from the keys in the bundle file, and names should still resolve. Second, a server that refuses the WebSocket upgrade should count as a failed connect: the proxy backs off, retries, and recovers once upgrades are accepted again. Both should be pinned by tests so they cannot regress unnoticed.

Today the DnsProxyLive fixture builds the test server's options from server_port and the dns settings, including the shared DnsControl. It has no way to make the server present another identity in its ServerHello, and no way to make it turn down upgrades. I want a fixture flag, other_identity, that defaults to false and is passed through as o.present_other_identity. A test sets it before start_proxy, so I need to check that the server options are really built after that point. I also want a refuse_upgrades switch on DnsControl that the test can flip while running. The test server probably needs matching support for both, and that still needs a look.

The identity test is small. With the other identity presented, a dig of tunnel.test must still return 10.1.2.3. For the refusal test, I start the proxy, turn refusal on, then reset and restart the server so the proxy has to reconnect. I wait for the exact WARN line that ends in "reconnecting in 4s...", which shows the refusal goes down the normal connect-failure path. Then I clear the flag and poll, up to 800 rounds of 10ms each, until "DNS proxy: connected to" has been logged twice. The test requires exactly two such lines, and a final dig must resolve again.